Several faults in `tesselka-cli convert` are reported late, wrongly or not at all.

- A run that names no output should be refused as a usage error before the picture is read.
- A style with no LDraw model, asked for a model or the lists, should also be a usage error found up front.
- A colour table named with `--ldconfig` that is missing or has no colour lines should fail rather than be quietly ignored.
- A missing default table should always warn, even with `--quiet`, and the models should then be Black (colour 0), not -1.
- The list of written files should name every map panel.
- A very tall picture should work when the style does not need the stud-mix grid.

Today the colour table is loaded through `say`, so with `--quiet` a missing table passes without a word. Its message claims the LDraw codes are -1, and -1 is not a colour at all, so a model written that way is wrong without anyone noticing. A table named on purpose with `--ldconfig` is treated like the optional default: if it is absent, the run carries on with the designed palette. The map writer lists only the `_total.png` and `.txt` files, so a script reading stdout never learns about the panel pictures. The existing tests also show that lists requested with "1x Plates - stud mix" fail with status 1, as an ordinary run error, and only after the picture has been read.

I want a clear split between usage faults and run faults. Usage faults are a run with nothing to write, or an output the style cannot produce; they should exit with 2 and be found before any work. Run faults are a named table that is unreadable or empty; they exit with 1 and name the file. The missing named table should read like any other missing file, so I raise it as an ENOENT I/O error on its path. A table with zero `!COLOUR` lines and no parse error gets its own message. Otherwise every model would silently come out Black, and a user who named the file clearly did not want that.

This breaks two existing tests that relied on running with no outputs: the unreadable `.xyz` picture and the bad `four` colour code. With no output they would now stop at "nothing to write" before reaching their real fault. I give each one a `--stud-png` target so they still test what they are meant to. The "has no LDraw model" case for the lists moves to status 2, and its comment should say the fault is found before the picture is read.

A new table-driven test covers the fault cases, one per line:

- a missing `--ldconfig`;
- a plain text file given as `--ldconfig`;
- `--ldraw` with the stud-mix style;
- only `--width`.

Each case checks the exit status and the start of the message, and that nothing beyond `in.png` and `plain.txt` is left in the directory. That last check pins down the "found before any work" part: no half-written outputs.

For the default table, the test binary sits next to its `ldconfig.ldr`, so the test copies the program into the temporary directory and runs it from there, with `--quiet`. Stderr must still carry the "(nor …): not found … all Black (colour 0)" warning. The model must contain type-1 lines with colour 0 and none with -1, including the `: -1` form at the end of a line. The same run writes the map with `--panel-size 32x32` at width 40. Then stdout, sorted, must equal the files actually present in `out/`, with at least three `map_` entries: two panels and the totals.

Last, the tall picture, 1 by 1400, at 100 studs in "2x Bricks - studs out". The stud-mix grid would be far too tall, but this style never shows it, so it should simply not be made, as the window now does. I'll have to check how the CLI's dither request chooses whether to build that grid, because it currently keys only on whether a project is written. The test then asserts the stud PNG is 100 wide and about 70000 tall, the same grid the window makes.